Task-list saving and weighting report failure by filling a caller-supplied error string through an out-parameter. Almost every test caller passes nullptr for it. The task is to return the outcome as a single value that carries its own error text, so callers stop juggling nullptr and a separate string.

SaveTaskList and ApplyWeights currently return a bool and take a pointer to a std::string for the error. The cluster tests, like the other CLI tests, call SaveTaskList with nullptr as the last argument purely to satisfy that signature. The TaskRecord tests declare a local error string only to print it or check that it is non-empty. Elsewhere LoadTaskList already hands back an optional-like value, and its accessor is being spelled valueOr. So the write side is moving to a Status that converts to bool and exposes error(). I prefer this to keeping the pointer with a default argument, because one result type is more uniform and keeps the message tied to the call that failed.

In this cluster test file the only work is dropping the trailing nullptr from the two SaveTaskList calls. ASSERT_TRUE still works, because Status tests as true on success. Every other caller in the project probably needs the same edit, and non-test code that read the error string still needs a look. The tests should pin two things: a failed ApplyWeights gives false with a non-empty error(), and it leaves the records unchanged.